When a QPainter on a report page draws under a clip that leaves nothing visible, such as an empty clip rectangle, the page still records the text and shapes, and later shows them in full. Anything drawn under an empty clip should be left off the page entirely, while drawing without a clip stays unaffected.

Right now the paint engine's Clip helper returns the transformed clipBoundingRect when the painter has clipping, and a null QRectF when it does not. A null clip on a page item means "no clip". The trouble is that an empty clip, for example setClipRect(QRect(10, 10, 0, 0)), maps to an empty rectangle. That probably reads downstream like no clip at all, so text from drawTextItem and shapes going through Add get drawn unclipped. I cannot just keep the rectangle and trust the consumer, because null and empty are too easy to mix up there. The drawing has to be dropped at recording time instead.

So I'll replace Clip with a helper that fills in the clip rectangle and returns true when clipping is on and the mapped rectangle isEmpty. Both drawTextItem and Add bail out early in that case. When there is no clipping the clip stays null and drawing goes ahead as before. The page's header comment should say that a clip is kept as its bounding rectangle and that what is drawn under an empty clip is left out. A test should draw text and a line under an empty clip, then turn clipping off and draw more text. It should check that only the last text item is recorded and that its clip is null.